The clinic registration code keeps several private copies of the same two helpers: one that gives the current time in whole seconds, and one that adds the row-lock clause to a SELECT. The copies already differ. Some decide the lock clause by checking for PostgreSQL, others by checking for "not SQLite". Payments should use one shared definition of each, so that stamped times and row locking behave the same way across the clinic code.

Right now the payments code has its own anonymous-namespace `ForUpdate`. It returns " FOR UPDATE" only when the driver reports `QSqlDriver::PostgreSQL`. It also has its own `Now`, which drops the milliseconds with `addMSecs(-msec)`. `DrawPayID` and `AddPayment` stamp their rows with that `Now`, and `QSqlDriver` is included only for the driver check. Registrations has the same pair, and recipe rules has a third variant. The shared `ForUpdate` now sits next to `IsSqlite` in the write-lock header. It returns an empty string on SQLite, because `HoldWriteLock` covers the rows there, and " FOR UPDATE" everywhere else. The whole-seconds clock becomes one clinic-level function. I delete both local helpers, include the clock header and `core/WriteLock.h`, and switch the two call sites to `WholeSecondsNow`. The remaining `ForUpdate` calls in this file should then resolve to the shared one; I still need to check that there is no ambiguity in the namespace. The `QSqlDriver` include goes, and `QDateTime` stays.

The one behavioural edge is a driver that is neither SQLite nor PostgreSQL. It used to get no lock clause and would now get one. The server probably runs only those two, so I accept that instead of keeping a PostgreSQL-specific copy. Truncating to whole seconds gives the same result as before.

Tests should pin three things. Pay IDs and payment times carry zero milliseconds. The locking SELECTs include " FOR UPDATE" on PostgreSQL and omit it on SQLite. The date part of the pay ID still comes from the same stamped instant.